The code that turns an integer into decimal UTF-16 text is copied in several places, each with its own signature, and one copy is exported from the history rows header. I want one shared helper for this, so callers stop depending on history code for it.

In fillDetails, each clipboard format that reads as non-empty text gets a row whose second column is decimal(id). That decimal comes from the history rows header, which declares it for long long and builds the text by copying the characters of std::to_string. Other helpers with the same job are defined locally in the output quality code and the cut-out dialog, and the profile code calls utf8ToUtf16(std::to_string(...)) directly. I am moving all of these to one shared header in platform and removing the declaration from the history rows header. Once it is gone, this file no longer compiles unless it includes the new header and calls the shared function. The history rows include stays, because this file probably still uses other things from it.

The format id is probably an unsigned Windows type rather than long long. I need to check that the shared function accepts it without an ambiguous overload and without changing the value. The digits should not change: each old version went through std::to_string, and that output is plain ASCII. A test should pin down that a known format such as CF_UNICODETEXT still shows its number in the details list exactly as it does now. It should also cover the history row counters and the profile keys, which now go through the same function.